The service test finds the running service by reading a pid out of NetBird's log. It looks for a `"pid":` field in the startup line, `starting NetBird daemon {...}`. The simulated daemon is being reworked to log like NetBird itself, and that JSON startup line with a pid goes away. The tests need to find and wait for the service some other way, and they should check the new start message instead of the old one.

Right now `newest_service_pid` takes the last `"pid":` in the netbird log and parses the number after it. `wait_for_service` polls that until the pid is positive and differs from `previous`. The first test also expects the exact text `starting NetBird daemon {"version":"0.72.4","pid":`. The reworked simulator writes lines of the form `<time> <LEVEL> <source>: <message>`, so the pid is no longer in the log. I could make the simulator print its pid again, but then the log format would exist only to feed the test. Instead I'll use `service_pids` on `app.dir() / "lib" / "netbird"` and take the last entry as the newest. That finds the actual running processes. I should still check that `service_pids` returns them in start order, because the code will treat the last one as the newest.

A process exists before its socket is listening, so finding the pid is not enough. I'll also require `started daemon server: ` in the netbird log before accepting the pid. One catch: after a restart that line is probably already there from the previous service, so for the second wait the check mainly relies on `pid != previous`. The startup expectation changes to ` INFO client/cmd/service_controller.go:27: starting NetBird service\n`. That pins down the level, the source, the message and the LF line ending, and the existing check that no `\r` appears stays as it is.